Tables exported to RTF show doubled rules wherever a column is hidden or cells are covered by a merge, because word processors still draw the edges of those zero-width cells. Right-aligned numbers also touch the mark in the next cell. The RTF output should match the screen and print.

Today AppendRtfRows writes a frame for every cell of each row and then one content entry per cell. In AppendRtfFrame, every cell emits its border words and a \cellx at the running right edge, even when its width rounds to zero twips. A hidden column or a merged-over cell therefore becomes a zero-width RTF cell, and its rules land on the edge of its neighbour, so the line is drawn twice. I want one width figure in twips, taken from WidthCm() the same way the frame computes it, and RtfWidthTwips() gives me that. The row loop skips a cell whose width is not positive in both passes, so the frame cells and content cells stay paired one to one.

AppendRtfFrame also guards its rules on width, which is redundant for this caller but keeps the frame correct on its own. The background colour and \cellx stay unconditional there. Separately, right and decimal aligned cells with width get a small right padding, 57 twips, so numbers keep a gap from marks such as "C**". A test should check that a row with a hidden column yields one fewer \cellx and \cell. It should also check that no border words appear for that cell, and that right-aligned cells carry \clpadr.